In the combine window there is no way to see which items in the catalogue refer to a given entry in the lookup lists. The item counts say how many there are, but not which ones. Before combining two entries that look like duplicates, a user needs to look at the actual items to judge whether they really are the same thing. I want a "Show Items..." command, reachable from the lists' context menu, the View menu, Ctrl+I and the duplicate finder. It should open the items behind the chosen entry.

The header for the lists' context menu currently offers undo, history, item counts, the duplicate finder and marking entries like one. Nothing opens the items behind an entry. The View menu even carries a placeholder comment noting that Show Items... belongs after Show Item Counts. I'm adding a showItems_ action and exposing it through Actions, so the window can put it in the View menu. The duplicate finder gets a button that calls back into the same code for the current member. That means the opening logic belongs in a private showItemsOf(parent, entry) that reports failures on whichever window asked.

The hard part is deciding which row the action works on. From the menu it is menuRow_. From the keyboard or the menu bar, it should be List2's current row if there is one, and otherwise List1's current index mapped back through the model to its logical row. I'm putting that choice in itemsRow() so the enabling logic and the action read it from the same place. updateShowItems() disables the action in several cases: no catalogue is open, no category is shown, the row is negative or at or past List1's count, or the row is row 0, the blank row that stands for no entry. The tooltip then explains why. Otherwise the tooltip names the entry. Since the right row shifts with current-row changes, selection changes, model resets and removed rows in both lists, updateShowItems has to be a slot. It also has to run again around menu.exec, because menuRow_ is only set while the menu is open.

Tests should check that the action is disabled on the blank row and with no category, and that it follows List2 before List1. They should also check the tooltip texts and that the duplicate finder's button is enabled only for a member row.